When an SCP file is set, its calls are indexed in the background, but a call already typed into the call field does not get its partial list updated with them until the operator presses another key. The SCP matches should appear at once, as soon as they are read.

Today the PartialIndexer worker builds the indexes with the SCP calls, and the main thread takes them over only at its next partial check, which runs after a keystroke. The call field's key wait, FollowUntilKey, returns at once unless a radio, a shared log or an external keyer is present. Even when it does loop, nothing wakes it when the worker finishes. So an operator who typed part of a call and stopped sees a partial list without the SCP matches. I want the worker to signal when the result waits. The logger already hands WakeKeyWait to the rig and the net for this, so I reuse it through a callback set on partialIndexer in RunLogger. The callback runs on the worker and must be safe from any thread.

The key wait also has to keep looping while partialIndexer.Busy(). When the indexes arrive it adopts them, redraws the partial list if a check is wanted at the field's current length, and puts the cursor back. A test should check that a call typed before the indexing finishes gets its list redrawn with SCP calls without another key. It should also check that the key wait still returns at once when nothing is pending.